In drt_many, the line that builds each successful outcome record is too long to read easily, because it repeats spectra[i].spectrum twice. I want it split so the record construction is readable and fits the project's line width. No behaviour should change. This is part of tidying the batch entry points.

Today, drt_many walks the results one item per spectrum. An error carried on the spectrum entry is released into the list. A good result becomes outcome_record, which takes the value plus the spectrum's frequencies_hz() and impedances(). A failed result becomes a ValueError built from its message. The success branch spells out spectra[i].spectrum twice in one long call. The sibling changes wrap a long line in fit_candidates and refresh header comments, so this reads as part of the same layout cleanup.

I bind a const MeasuredSpectrum reference to spectra[i].spectrum and pass its accessors. That shortens the call without copying the spectrum and keeps the argument order the same. Wrapping the call across lines would also work, but the named reference reads better. The error and failure branches stay as they are. Existing tests of drt_many output should pass unchanged. What matters is that frequencies and impedances still pair with the right spectrum.